A page added to a starter site with `zorvik new --page` (for example under the site's pages folder) should be reachable when the site is served, just like the starter's own pages. Right now only the starter's built-in pages are known to work. Users who grow a new site expect each added page to show up at its own address.

The current serve test creates a starter site, starts the server on the site's site.gro, and checks that "/" maps to index.html, that the home page links style/site.css, and that the stylesheet and article.html answer 200. It never adds a page, so nothing pins down that a page created later with `new --page` ends up under the same web root. Probably the page either isn't picked up as part of the site or is rendered somewhere the server doesn't treat as its root. I still need to look at how `new --page` places the file and how serve gathers pages from site.gro before deciding whether the fix belongs in page creation or in serving.

I'd rather have the added page be found the same way the starter pages are than special-case it in the server, so the home-page-as-root rule stays one rule. The edge to watch is the name mapping: a file pages/news.dat must come out as /news.html at the top of the root, not nested under pages/. The test should add the page right after creating the site, keep all the existing checks, and also require "/news.html" to answer 200 before stopping cleanly with SIGTERM.